The "Servis" menu's "Náhled" (Ctrl+M) and "Editace" (Ctrl+Alt+M) items are currently marked unavailable and do nothing, so a technician has no way to reach the service tool from the main window. Both items should open the service window, in view mode or edit mode. The window should be modal and open with the system stopped, so the tool can take the bus. If the system was running before, it should start again when the window closes. If a cycle is still under way, the operator should be told to wait rather than have the window open mid-cycle.

At present buildMenus adds the two Servis items and passes both through markUnavailable with a "service" tag. Nothing is connected to them. The Editace item also sits in lockedItems_[0], so the password lock already governs it, and it should stay there. The supervisor now exposes a ServiceSession, CycleInProgress() and WasRunning(), and a ServiceWindow exists. The main window only has to create that window and route both items to it. I create the window once in the constructor and keep it in serviceWindow_. The window is then not rebuilt on each click, and the test can reach it through Service().

Both items go through one handler, ServisModeClick(bool viewMode). It calls Stop1Click() first. If the supervisor reports that a cycle is still in progress, it shows the information message "System is stopping now, wait for complete !" and returns. Otherwise it calls serviceWindow_->Open(viewMode). I put the restart in a single connection to QDialog::finished, made in the constructor: if supervisor_.WasRunning(), call Start1Click(). Hooking finished also covers closing the window with its close button, not only with an explicit button. It also avoids relying on a blocking exec(), which would make the handler harder to test. One edge case is a click made while the system is already stopped. WasRunning() should then be false, so the system stays stopped afterwards. That depends on how Stop records the flag, and I still need to check it.

The menu test has to change. ServisModeView becomes available. ServisModeEdit stays unavailable in that table but gains the extra locked marker. A new test should do the following: start the system and wait between cycles, then trigger ServisModeView. It should check that the window is visible, modal and in view mode, and that the system is stopped. It should check that the port is taken and that the table rows match the supervisor's. After the window closes, the port should be released and the system running again. Finally, opening the window from a stopped state should leave the system stopped.